The "disk is full" message for a failed catalogue write is often wrong: the disk may have plenty of room while a temporary folder or the catalogue's size limit ran out. Free-space checks should also work for paths whose folder does not exist yet.

Right now QtPlatform::freeDiskSpace builds a QStorageInfo from QFileInfo(path).absolutePath(). That is only the immediate parent folder. When that folder does not exist yet, the lookup probably comes back invalid, and the method returns -1. The database layer now needs the same free-space answer so it can tell which of three things ran out when SQLite reports SQLITE_FULL: the catalogue's disk, the temp folder, or the page limit. I don't want two copies of the QStorageInfo logic. So I'm moving it into FileSystems next to kindOf, and it will resolve the path through nearestExistingFolder the same way kindOf does. QtPlatform then just forwards to it and no longer includes QStorageInfo.

The -1 result when the system gives no answer stays the same, and fullFailure treats a negative value as "not the cause". A test should check that a path whose parent folder is missing still reports a non-negative free space. The new database test covers the page-limit message.